When an option is given more often than it may be, for example `--screen` passed twice, the tool prints CLI11's own wording, such as "--screen: At Most 1 required but received 2". That is library jargon and does not tell the user what to do. The error should speak as a person would: "--screen given twice; give it once", or "given 3 times" for larger counts. It should still point to `quorvel --help`. Separately, the typo-suggestion helpers used by the command-line front end should be shared, so other commands can offer "did you mean" hints too.

Today a parse failure in `runTool` is handled in a set order. It first checks `unknownWord`, then runs CLI11's message through `describeRangeError`. It keeps only the first line and adds "(see quorvel --help)". `describeRangeError` already rewrites CLI11's range messages into plain words. Nothing does the same for the "At Most 1 required but received N" message CLI11 raises when a single-valued option is repeated, so that text reaches the user unchanged.

I'll add a small `describeRepeatedOption` in the same style. It matches the whole message with a regex anchored at both ends, `^(\S+): At Most 1 required but received (\d+)$`. On a match it builds "<option> given twice; give it once", and for counts other than 2 it says "N times" instead of "twice". Anything that does not match passes through unchanged. That lets me wrap it around the range rewrite: `describeRepeatedOption(describeRangeError(e.what()))`. Each rewriter only touches its own kind of message, so the order between them does not matter. The first-line trim and the help suffix still apply afterwards.

Because the regex is anchored, a multi-line or differently worded message will not match and will fall through untouched. That is the right fallback, not a silent rewrite. Only "At Most 1" is handled. Options that allow more than one value would produce a different message, and those stay as CLI11 writes them for now. The option capture is `\S+`, so it grabs whatever token CLI11 puts before the colon, usually the long flag name.

I'm also moving `editDistance` and `closestName` out of this file into a shared `phone/Words.h` and including it here. The widget command wants the same "did you mean" logic for an unknown widget kind. That file gains `notOneOf` for family and request checks and `counted` for pluralised counts, and the memory description wants `memoryText`. Keeping one copy of the closeness rule means every command suggests names the same way. That rule is an edit distance below max(2, length/3)+1, with a prefix of three or more characters counting as distance at most 1. The local calls to `closestName` in this file need to keep resolving through the header. I should check that nothing else still expects the old copies in this file's anonymous scope.

Tests should cover these cases:
- `--screen` given twice yields "--screen given twice; give it once (see quorvel --help)".
- Three occurrences yield "given 3 times".
- Exit code 2 is kept for both.
- A range error still comes out in its plain form.
- An unrelated CLI11 message passes through unchanged.
- Unknown-word hints still take precedence over the repeated-option message.